Reading fields row by row is too slow on large tables. A pass that reads every row of a 50,000-employee table and its text, whole-number, float and date/time fields should finish within 0.25 s on a local disk, and on a network share within 1.3 times the plain program's time. Today each typed read first builds the field's full logical value, even when the stored value already holds the answer. Typed reads should become cheap without changing any result. That covers trailing-blank trimming, nulls reading as zero or empty, and the error for an integer out of range.

Today asString, asInteger, asFloat and asDateTime all start from value(). That probably goes through the table's logicalValue path, building and copying a QVariant and converting it to the field's logical form before the accessor converts it again. On a long pass this work is repeated for every field of every row. For plain stored kinds it adds nothing. A text field that is not a lookup is just the stored string with trailing blanks dropped. An Int16, Int32 or AutoInc field is the stored integer. A Float is the stored double. A Date, Time or DateTime is stored as a day number, milliseconds, or a day-based value.

I'll give the table's private side a way to hand back a pointer to the stored QVariant in the shown row, with no copy. It returns null when no row is shown or the field has no stored position, as with lookup and calculated fields. Field wraps that, rethrowing with context the way value() does, and each accessor uses the pointer only for the kinds where the stored form maps directly to the result. Otherwise it falls back to value(), so lookups, calculated fields and the no-row case keep their present behaviour. A separate fast path per accessor is simpler than making value() itself cheaper, because value() must still build real logical values for its own callers.

The edge cases must match the slow path exactly. A null reads as 0, 0.0 or an empty string. Integers are read as 64-bit and checked against the int range, failing with StatusMisuse and a message naming the field. Time milliseconds are divided by msPerDay. Dates become a double of the day count. Tests should compare the fast and old results for each kind, with nulls, out-of-range integers, lookup text fields, and reading when no row is shown. Separately, I want the benchmark to pin the 0.25 s local pass and the 1.3 time ratio on the share.